In the property dialog, choosing a preset extension list again, or over a list that already shares some of its formats, should not repeat extensions in the target box. Each extension should appear once, so the filter stays readable.

PresetExtensionListsGoInFrontOfTheBox says a preset's extensions go in front of whatever the box holds. Applying "DWG・DXF" twice therefore probably yields ".dwg.dxf.dwt" twice, and "CAD図面 (すべて)" over ".dwg.pdf" probably repeats ".dwg". I still need to check the code that joins the preset with the box text. Nothing seems to check for extensions already there.

I can drop the duplicates from the preset side or from the existing text. I'll skip the preset extensions that the box already contains and leave the user's existing list untouched at the end. The preset's new formats still go in front, and what the user had keeps its order. So the CAD case should give ".dxf.dwt.jww.jwc.sfc.sfz.p21.p2z.dwg.pdf". A repeat of the same preset leaves ".dwg.dxf.dwt" unchanged, and the taisyoChk_r radio stays selected. I'll add both cases to the table. The existing empty-preset case, which switches from jyogaichk_r to taisyoChk_r, must keep passing.